In control-system mode, polling of plans over a slow link misbehaves. A NEV plan with many windows is a long recall, and the polling timer can tick again while that recall is still going out, so the send queue keeps growing with recalls the wall has not shown yet. The plan on the wall also does not get its full display time, and Stop leaves queued recall items on the line. Polling should keep only one recall in flight, and the dialog should say it is waiting. Each plan's interval should start once its recall is out. Stop should cancel the recall being sent.

The polling dialog tests use a ManualTicker that records the interval it was started with and whether it is active. Until now they captured the commands sent as strings (m_sent) and checked the sequence. That is fine for the processor path, but it cannot show what happens on a real link with a real queue and a real line speed. The bug only shows up on a real link. A recall of a NEV plan with 64 windows is one matrix recall plus two packets per window, 129 items. At a few milliseconds per item it takes far longer than a tick. If each tick queues the next plan regardless, the queue fills with recalls that are never seen on the wall.

The rule I want is tied to the job, not to the queue as a whole. A recall goes out as one job, and polling remembers that job's id. A tick that arrives while the job is still pending does nothing except mark polling as waiting. It does not advance the slot and does not restart the ticker. Looking at "is the queue empty" would be simpler, but other traffic could be queued, and that would block polling for reasons unrelated to it. When the job is done, polling clears its job and leaves the waiting state. It then restarts the ticker, so the plan on the wall gets a whole interval from that moment rather than whatever is left of the tick.

For the test I add a start counter to ManualTicker. "The interval restarts once the recall is out" then becomes a plain count: one start from the button, a second once the recall leaves, and none from the ticks in between. The test builds a real CCommunProc in control mode with a short gap override, and a WirePeer that counts packets by their trailing 0xAA byte. So I give the mix screen a template where each of the two packets ends in AA and carries no screen number. That way no stray AA throws the count off. Two plan files, slots 2 and 5, each with 64 windows on an 8×8 grid, are written through PlanFile.

The checks follow the story. After the button, the job is non-zero and the queue holds at most one recall. Three ticks later the queue is still no larger, and the slot and job are unchanged. The state label starts with "Waiting: Cam2 is still being sent". When SigWaitingChanged reports false, all 128 packets have reached the peer and the job is cleared. The label then reads "On the wall: Cam2. Next: Cam5 in 3 s".

Stop needs its own edge. I let the second recall get partly out, 128 + 6 packets in all, and then click Stop. The queue must be empty at once. Over the next 300 ms at most one more packet may arrive, since the item already on the line cannot be pulled back. SigJobDone must come for the second job with a positive count in its fourth argument, which I take to be the items cancelled. The job must no longer be pending.

Wiring the core needs a sender built on the link's sink, a sendCmd that goes through the link, and the link itself in the outlets, so the core can open a job scope around a recall. The mix screen factory is global state of CProtocolMgr, so the test restores it to TEMB at the end.